Checking firmware images is slower than it should be. The plain and AES checksums read every word of the image, and images can be as large as the whole flash. Each of those words goes through a byte-by-byte, bounds-checked read. The fuzz harness that seals and re-checks images feels this cost on every input. I want the checksums to run faster while returning exactly the same values for every image, including short images and images whose length is not a multiple of four.

Both checksums currently fetch each word with wordBE or wordLE. These helpers assemble four bytes through the at() helper, and that helper probably guards against reading past the end of the array on every byte. The guard matters only near the end of the image. In plainChecksum the loop runs while i < size - 8, so every word it reads ends at least four bytes before the end. In aesChecksum, only the last word can be partial, and only when the size is not a multiple of four. Paying four guarded lookups for every word of a flash-sized image is wasted work.

My plan is to take the array's raw bytes once and assemble each fully contained word directly, without any bounds check. I will keep the guarded readers wherever a word might run off the end. The key read at size - 8 stays on wordBE, because for images shorter than eight bytes that offset is out of range. In aesChecksum, I choose per word: the direct read when i + 4 <= size, and wordLE otherwise, so the trailing partial word is padded exactly as before. The skip at AES_CHECKSUM_OFFSET stays as it is. I prefer this to making at() itself cheaper, because at() keeps its meaning for the other readers and only the hot loops change.

Tests should show that the results are identical to the old ones across sizes. That means sizes below 8, sizes that are not multiples of four, and the empty image. The fuzz harness should keep its sealed images short so each input stays quick, while still checking that sealing passes and that any single flipped byte fails.